A download's result reports how it ended in two overlapping ways. A coarse field says done, device failure, image refused, image unreadable or cancelled. A separate field says which step stopped it short. Callers have to consult both, and the two can disagree. A run turned away because another download is busy reports "not run" in one and "busy" in the other. Scripts and the exit code should rely on a single answer: one value naming exactly how the download ended, plus a simple way to ask whether the device or the line was at fault.

Today `DownloadResult` carries `Outcome outcome` and `Stop stoppedBy` side by side. `Outcome` is coarse: `DeviceFailure` covers connection, password, erase and programming failures all at once. `Stop` is fine-grained but has no value for success; it uses `Nothing` instead. Failure paths go through `fail(Outcome, Stop, text)` or set the fields themselves, and the caller has to pick a matching pair each time. `stopAfterError` passes `DeviceFailure` with `UnexpectedError`, and `stopRequested` sets both fields to cancelled. The busy early return in `RunDownload` only sets `stoppedBy = Stop::Busy`, so that result's outcome stays `NotRun`. The tests read sometimes one field and sometimes the other, which shows that nobody knows which one is authoritative.

The root problem is that one fact is stored twice. Nothing enforces that the two fields agree, and each new failure path is another chance for them to drift apart. I also want to stop anyone deciding on `lastStatus`, because it is display text. I'll say so in its comment: it is for people and records, never for deciding.

I could keep `Stop` and derive `Outcome` from it, or the other way round. Deriving the coarse value from the fine one still leaves two names for the same fact, and `Stop::Nothing` would still have to mean "done" or "never ran" depending on context. Instead I'll fold everything into a single `Ending` enum. It takes `NotRun` and `Done` from `Outcome` and every specific reason from `Stop`. `Nothing` goes away and `Done` replaces it. The old coarse grouping becomes the constexpr predicate `isDeviceFailure`. It returns true for `NoConnection`, `WrongPassword`, `EraseFailed`, `RecordRefused` and `UnexpectedError`. It returns false for the image endings, `Cancelled`, `Busy`, `NotRun` and `Done`. I'll write it as a switch over every enumerator with no default, so adding an ending probably triggers a compiler warning until someone classifies it. A trailing `return false` keeps it well-formed.

On edge cases: `UnexpectedError` now counts as a device failure. That matches what `stopAfterError` reported before, and `fail` already blames the port for it. `Busy` means nothing ran, and it now says so directly instead of hiding behind a `NotRun` outcome. It is not a device failure. The default value of the field stays `NotRun`. In `fail`'s switch, `NotRun`, `Done` and `Busy` leave the cause alone, as `Nothing` and `Busy` did before. Cancellation sets both the ending and the cause, as before, minus the duplicate field.

Every use of the old field has to follow. `fail` drops a parameter. `runSteps` checks `result.ending == Ending::Cancelled` after `connect()`. The doc comments on `setStopToken` and `stopRequested` need updating. `exitCodeFor` switches on the new enum and lists every device-failure ending plus `NotRun` and `Busy` explicitly, all falling to `kExitFailed`. That keeps its switch exhaustive too, and the exit codes themselves stay the same. Anything else that reads `outcome` or `stoppedBy` needs a look as well.

The tests should pin down a few things. A full run ends with `Ending::Done`. A silent device ends with `Ending::NoConnection`, and `isDeviceFailure` is true for it. Refused passwords give `Ending::WrongPassword`. A corrupted image gives `Ending::ImageRefused`. The skip-erased cases still end `Done`. A test that a second call while busy returns `Ending::Busy` would be worth having. So would a direct table check of `isDeviceFailure` over all the endings.